Several non-GUI shell pieces are still included through the shell/ tree, mixed in with the Qt frame and dialog code. Examples are command IDs, platte snapshot, program profile, settings import and user folders. They should be included from their own core location, so that non-GUI code and tools can use them without pulling in the shell UI layer.

This file, which holds the main frame, the about dialog and plate file commands, includes KX_CommandIds.h, KX_PlatteSnapshot.h, KX_ProgramProfile.h, KX_SettingsImport.h and KX_UserFolders.h from shell/. None of these is a widget. The shell/ directory mixes them with CMainFrame, KX_AboutDlg, KX_CommandIcons, KX_GraverFrame and KX_PlateFileCommands, which do stay there. Since these headers are moving to a shellcore/ location, I point the includes there instead of leaving forwarding headers in shell/. Forwarders would keep the old paths working but would blur which layer owns what.

The service snapshot source needs the same treatment for KX_FileCollector, KX_ServiceInfo and KX_SnapshotPlate. The service access code header appears to be moving from sheets/ to settings/, so its users need updating too. I still need to check every other includer of these headers, and the build files listing them, so nothing still reaches for the old paths. The real test is a clean build, and ideally a non-GUI target that links shellcore without the shell UI.